The RS-232 port dialog grows too wide when the program folder sits deep in the file system. Each entry in the port list shows the device it opens, and a name like a /dev/serial/by-id/usb-FTDI_… link can run past 70 characters. The combo box then stretches the dialog beyond the station's 800 x 600 touch screen. The dialog should keep a sensible width. Long port entries should appear shortened in the middle, so the "ComN" start and the tail both stay visible. The full text should still be reachable as a tooltip, both for each list item and for the selected port.

Today the constructor fills cboPort_ with portEntryText(station_.programFolder, n) for each n up to kPortEntries, and the whole string becomes the item text. A QComboBox sizes itself to its longest item by default, so one deep folder or a long by-id device name widens the combo and the dialog with it. The combo's tooltip is a fixed string, "volba portu podle pořadí", so the full device path is only readable in the item text itself.

I plan to cap the combo's preferred width. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. I'll also store each item's text pre-elided in the middle to roughly 40 'x' widths using the combo's own font metrics. Setting Qt::ElideMiddle on the view alone is not enough: the closed combo still paints the full item text, and the size hint still comes from the contents. Keeping the item text short gives a stable display both closed and open. Middle elision keeps the "Com1" prefix and the end of the device name.

The full entry goes into Qt::ToolTipRole for each item. A small lambda rebuilds the combo's own tooltip from the base sentence plus the full entry of the current item. It runs on currentIndexChanged and once after the saved selection is applied. If the role is empty it falls back to the bare sentence. Existing tests that look for the COM3 device path in itemText have to read the tooltip role instead, because the visible text may now be cut.

A test should build a deep folder with a COM1 symlink to a long by-id path and check four things. portEntryText gives more than 70 characters. Item 0's tooltip role equals the whole entry. The item text contains '…' and still starts with "Com1". The shown dialog fits within the screen width.